When a convolution manager has its IR removed, as the idle side of a cross-faded pair does, its non-uniform convolvers keep running every inverse transform even though the state soon goes all zeros. That wastes CPU on an idle engine. The idle work should stop once there is nothing left to compute. Giving the manager an IR again must still produce exactly the output of a manager that kept running with an all-zero IR. This has to hold in both tail modes, including when the IR is removed mid-cycle while the old tail is still sounding.

Right now NonUniformConvolver::process does all of its per-phase work whether or not there are active partitions. On even phases it copies a segment of the input spectrum into delayLine_[index_]. It then calls convolve and runs the inverse transforms. With activePartitions_ at 0, the accumulators and the overlap tail only drain to zero. After that the transforms turn zeros into zeros. I want to count the whole cycles that begin with no partitions and skip the work once the state is certainly silent. By my reasoning that point is the third such cycle, because the accumulator pair swaps at phase 0 and the old IR's tail still has to flush. So I'll cap the count at kCyclesUntilSilent = 3.

The delay line is the subtle part. If I skip everything, an IR set later meets stale input history, and the output differs from a convolver that kept running. So the delay-line copy has to move above the early return and keep running every even, non-mirrored phase. Both setIr and useIrSpectra must reset silentCycles_ to 0, so a new IR, or an empty one set mid-tail, restarts the count. The counter only advances at phase 0, so a removal in mid-cycle doesn't count that partial cycle. Shortcutting earlier, for instance the moment activePartitions_ becomes 0, would freeze the old IR's tail that is still in flight.

The test pairs an idle manager with one given an explicit all-zero IR and compares them sample by sample in NonUniform8 and NonUniform32. It has three stages. The first runs a real IR and ends mid-cycle. The second runs many cycles with no IR against the zero IR. The third sets a new IR on both and expects matching output.